Screen readers get nothing useful from the static text labels in the Qt dialogs. A label exposes no name, and it is not tied to the control it describes, so assistive technology users hear unlabelled fields. Labels should be announced with their text, their enabled state and their relationship to the control they label, and text changes should be reported. Their custom Windows-style drawing must look exactly as it does now.

Today StaticControl derives from QWidget. It keeps its own text_ string, repaints through update() in setText, and paints the text itself in paintEvent with the owner's colours, greyed when disabled. Because it is a plain QWidget, Qt's accessibility layer treats it as a generic widget. It has no accessible name, no label relationship and no change notification. Writing a custom QAccessibleInterface would duplicate what QLabel already provides: the text as name, setBuddy linkage and text-change events. So I'll derive from QLabel and drop text_ and the custom setText and text. paintEvent stays, but it now reads text(). QLabel's own rendering never runs, so the look is unchanged.

QLabel's default focus policy is probably already NoFocus, so I'm dropping the explicit setFocusPolicy call. That still needs a check. Callers of the old setText should still compile, since QLabel::setText takes a QString. The UpdaterDialog needs to call setBuddy for each caption and control pair. A test should check that the accessible name equals the label text, that the buddy relation is set, and that painting still uses the query colours.